The client and admin programs only look for the help options on their command line and silently ignore everything else. A mistyped option like "--hom", a stray folder without "--home", or "--home" with no folder starts the program as if nothing were wrong. They should instead report what is wrong, print the usage to standard error and exit with a distinct failure status. Qt's own options must still work.

Today the header offers AsksForUsage, which scans the arguments after the program name for "--help", "-h" or "-?". It also offers PrintUsageWhenAsked, which both mains call before the QApplication exists and which returns true when the usage was printed. Nothing else on the line is checked, so a typo or a missing "--home" value goes unnoticed. I will replace these with a reader that returns a small result holding the usage flag and an error text. A single HandleCommandLine call then returns a status: StartupOk for help, a new StartupBadCommandLine value for a bad line, and -1 to continue. The mains return that status when it is not negative.

The hard part is Qt's options. QApplication takes "-platform NAME", "-style=fusion", "-reverse" and others, so I keep a list of the valued options and flags and skip a value after a valued option given without "=". "--home" needs a non-empty following argument, and "--home=" alone is an error. A bare positional argument is an unexpected argument. Help plus an unknown option still counts as an error. A parameterised test should pin these cases down, along with a process test checking the exit code, an empty stdout and the usage on stderr without a display.